The casts in the kit drum names code are written as `(int)rows.size()` and `(size_t)row`, with no space after the closing parenthesis. Most of the project writes `(int) x`. The mismatch stands out when reading, and it will show up as noise whenever the formatter runs over this file. I want the file brought into line with the project's usual formatting, with no change in behaviour.

KitDrumNames reads instrument rows from the layers and channels in the saved state, and nameOf picks the best-ranked row. The logic is fine. The only problem is that its C-style casts have no space between the cast and its operand. That happens in the bounds checks against `rows.size()`, in the indexing with `(size_t)row`, and in the `bestRow = (int)row` assignment. Other files in the project write `(int) index` and `(size_t) i`, so this file is probably the odd one out under the shared formatter configuration.

I will only add the space after each cast. I won't turn these into static_cast or rework the bounds checks, even though that would be tidier. A whitespace-only edit keeps the history easy to read and stays clear of the logic. It also matches what the formatter produces, so the next run leaves the file alone. The comparisons stay exactly as they are: `row < 0 || row >= (int) rows.size()` to skip a row, and `row >= 0 && row < (int) rows.size()` to accept one. That keeps the skipping of out-of-range ids unchanged. No new test is needed. The existing tests for instrument and channel parsing and for nameOf should pass untouched, and the formatter's check should report this file as clean.